Compressing a video frame needs its byte budget up front. Our callers have other parallel work per frame, and that work decides how many bytes the frame may spend. So they run a separate pass on the worker pool first and wait for it, then start the frame. That is an extra dispatch and a full sync point every frame. I want a way to hand that work to frame compression so it runs in the frame's own pass, with the budget read only once the work is done. The output must match exactly what the same budget gives when passed outright, for any worker count. If a frame fails early, for example because it has no Y source, the caller's work must still run and the budget must still be asked for, so nothing the caller relies on gets skipped.

Today VexaCompressVideoFrame takes the budget as a plain number, and the pool pass it schedules contains only the frame's own stages. A caller whose budget depends on other per-frame work has to finish that work first in a pass of its own. The cost is the extra synchronisation, not the work. I want the caller's items to share the frame's pass, and the budget to come from the caller at the moment compression actually needs it.

So the compressor gets an optional side-work description: a list of pool stages (the existing VexaPoolStage shape, a count, a function, a task and one more value) plus a budget callback with its context. When a description is given, the budget argument is ignored and the callback supplies the budget. Existing callers pass no description, and the test helper's call probably needs updating for that. I could let the caller pass a pointer to a budget it fills in later, but nothing would say when it is ready, and reading it would race with the workers. A callback invoked at a defined point is clearer. It must run only after every side item has completed and before any rate decision uses the budget. It also has to be called exactly once per frame.

The failure path needs care. The Y-source check probably returns before any pass is scheduled. With side work attached, that early return has to still run the side stages and call the budget once. The caller's work may be audio or muxing state that must advance every frame, even one that produces nothing. The frame still returns 0 and touches no plane output. The single-worker case matters too: the pool may run stages inline, and the ordering guarantee has to hold there as well.

The test compares a plain coder given 2500 bytes outright with a second coder given budget 0 and side work whose callback returns 2500. It runs both with 1 and 4 workers over three frames, the first a key frame. Before each sided call it estimates the rate models, the same preparation the plain helper probably does, so both coders decide from the same state. It checks the following. The per-plane sizes are equal and the bytes are identical. The callback has run once per frame. At the moment of each callback, all 47 items of that frame (40 plus 7 across two stages) have already run, which pins down the ordering. A final call with no sources fails, yet it still brings the item count to four frames' worth and the budget count to four.

The side counter is atomic because items run on several workers. The budget fields are plain because the callback runs once, after the items. The test also gives the sided coder its own pool and closes it at the end.